The simulator console can make the device go silent entirely, but it cannot lose only a few requests the way a flaky line would. Testing how the client recovers from a single lost poll means faking it by hand. Operators want a console fault, "fault drop N", that leaves the next N requests unanswered and then answers normally again.

Today the console's fault command handles crc, linespeed, delay, short, exception and refuse, and the help text lists those. Apart from silent mode, which lasts until it is switched off, nothing makes the simulator lose a bounded number of requests. The Simulator side is getting a dropNext(int) setter and a counter that handle() decrements as each request is skipped while silent mode is off. Such a request is logged but neither applied nor answered, and clearFaults() resets the counter. That leaves the console needing a "drop" branch and a line in the help text.

I parse the argument with toInt and accept n >= 0, the same as delay and short, so "fault drop 0" cancels any drops still pending. Negative or non-numeric input falls through to the usual error path. The new help line goes next to "fault short", in the same format. A test should check that "fault drop 2" answers "ok" and sets dropsPending() to 2, and that "fault drop -1" is rejected.